The Windows platform sources call the path-delimiter check with a redundant `platform::` prefix, even though that code already sits inside the `platform` namespace. The folder-listing source also includes a text header it doesn't seem to need. I want the calls written consistently and the stray dependency dropped, with path behaviour unchanged.

`DataFolderByAppData` strips one trailing delimiter from the common app-data folder before appending "\Laprix\temp\". If no shell folder is found, the empty string simply gets that suffix. `DisplayPath` adds a backslash to the current directory when it lacks one. `detail::ListFolder` does the same before appending '*'. All three spell the check as `platform::IsPathDelimiter`. Inside namespace `platform` that qualification adds nothing, and it reads as if the function lived somewhere else. Probably the same holds for the first file, though I'll confirm it's inside the namespace. I'll also confirm that a platform header, not "text/names.h", declares the function, so dropping that include in the listing source doesn't break the build.

Unqualified lookup from within `platform` finds the namespace's own declaration first. The argument is a plain char, so argument-dependent lookup can't pull in another overload. Behaviour therefore shouldn't move. Tests should still pin down a few cases. A shell folder with a trailing backslash yields a single separator. An empty folder yields the bare suffix. `DisplayPath` never doubles a trailing delimiter. `ListFolder` builds the right pattern for folders with and without a trailing separator, including a forward slash if that counts as a delimiter.